The categories, items and quantities tables each carry an identical copy of the sort-order update routine, differing only in table name and error label. Fold these into one shared implementation so the behaviour stays identical and later fixes land in one place.

Today CategoriesTable, ItemsTable and QtiesTable each implement updateSortOrders the same way. Each loops over the ids, prepares an "UPDATE <table> SET sort_order = ? WHERE id = ?" statement per id, binds i + 1 and the id, and executes it. Any std::exception is caught, logged through DBPrintf as "Error in <Class>::updateSortOrders" and turned into false. The table name is the only real difference, and the Table<T> template already knows it through getTableName(). A protected helper on Table<T> can therefore build the SQL once, and each class's updateSortOrders becomes a one-line call to it.

I pass the owner name as a string so the log text stays exactly as before. I keep the per-row prepare and leave out any transaction, because this is meant as a pure refactor. It may be worth adding a transaction later. A test should check that ids get positions 1..n in array order, that an empty array returns true, and that a failure returns false with the same log message.